When a page uploads files the user chose, the size we count against the upload budget and the bytes we actually send can come from different looks at the file. We want each chosen file sized and read consistently, with non-regular files refused and files that change midway rejected, never sent incomplete.

The file I/O header already has a way to read a file someone else may have put in place. Its open never waits, it judges kind and size on the open handle, and it reads at most a bound. That fits a single read, but not uploads. The interceptor first needs a file's size to take room in the body budget, possibly spilling held bytes to disk, and only reads the file afterwards. If it sizes by path and reads later, the file can be swapped or resized in between. So I want an open step that keeps the handle and its size together, and a separate read step on that same handle.

The open follows symbolic links, so a link counts as the file it leads to. The size comes from fstat or GetFileInformationByHandle on the open handle. Anything that is not a regular file gets ERROR_ACCESS_DENIED:
- On POSIX, a FIFO must not block, which means opening with O_NONBLOCK and mapping ENXIO/ENODEV to access denied.
- On Windows, a directory or a handle whose type is not disk is refused.

The read seeks to the start and reads exactly the recorded size in chunks. It then tries one more byte. If the file is short or long, it returns ERROR_FILE_INVALID (1006), meaning the file changed since it was opened.

The struct owns the handle, so the header needs handle.h. The interceptor's call sites still need a look to use the new pair. Tests should cover:
- a file truncated after opening
- a file appended to after opening
- an empty file
- a directory
- a FIFO without a writer, which must not hang
- a symlink to a regular file, which reads its target